A caller who floods the line, for instance by pasting megabytes of text at a prompt, makes the door read everything waiting into memory in one go, on every pass of the key wait and again when a prompt drops type-ahead. The door should hold only a small, bounded part of the caller's input at any time, read it in bounded pieces, still show the prompt to a caller who never stops sending, and carry on normally once they stop. Refused keys at an input field also misbehave. The cursor drifts one column past where the key was, and every refused key at an empty field redraws the whole field.

Today `ReceiveFromCaller` asks the link how much is waiting and reads all of it, then hands it to `caller_.Receive`. `WaitForKey` calls it at the top of every loop pass before taking a key. The type-ahead drop at a prompt calls it once and then `caller_.DropTypeAhead()`. Nothing limits either read. A ten-mebibyte paste ends up as one ten-mebibyte string, and it is fed to the decoder while the door has only asked for one key.

I want each read bounded by `kCallerReadBytes`, and the line read only when the keys already decoded are used up. So in `WaitForKey` I call `caller_.TakeKey` first. Only if it gives nothing do I read once more and try again. A caller who sends faster than the game takes keys then waits on the line rather than in the door's memory. I could keep `Waiting()` and cap the read, but that is probably a poll of its own on every pass. Instead I keep a flag, `link_may_have_bytes_`, which means no read has found the line empty since the last wake. A short read clears it. A full read leaves it set, because more probably waits. Every `WaitForInput` on the link sets it again. That includes the one in `WaitForKey` and, in the other source file, the one in `AskCallerTerminal`, so a fresh byte is never missed after a wait. A key then costs one poll and one read. `ReceiveFromCaller` returns whether anything came, so the caller of the function can decide whether to try `TakeKey` again.

Dropping type-ahead gets its own function. It sets the flag, reads up to `kTypeAheadReads` bounded pieces while they keep coming, and then drops what the decoder holds. The bound is deliberate. A caller who sends without end would otherwise keep the door in this loop forever and never see the prompt. What comes after the bound is treated as typed at the prompt, which is what it would be a moment later anyway. How much the decoder itself keeps between reads is a matter for `CallerInput` and the key decoder. That side needs a look to make sure it is bounded whatever the bytes are: open subnegotiations, endless escape sequences, doubled IACs.

`InputField` has two flaws that cost bytes under a flood of refused keys. The takeback sends backspace and blank, which leaves the cursor one column right of where the refused key stood. The next accepted key therefore lands with a gap. And while the result is empty, every key calls `clear_field`, so each refused key redraws the whole field. I make the takeback backspace, blank, backspace, so the cursor returns to the refused key's column. The exception is after Backspace has emptied the entry: the cursor already stands at the field's start, and only the old backspace and blank fit. I also track `field_clear`. After a refused key at an empty field, the field is known to be blank with the cursor at its start. The next key's echo already stands in the right place, so the field is not cleared again.

`kIdleLimit` leaves this file's anonymous namespace for the class header, next to the two new read constants. The write path in the other file needs it too.

Tests should pin down several things. Across a range of flood kinds, what the decoder holds stays within its bound, and a key still decodes afterwards. A ten-mebibyte paste at an `InputField` returns six keys and reads at most `kTypeAheadReads + 2` pieces, and the next prompt takes a freshly typed key. The refused-key output should match exactly: "5!\b \bA" for the mixed case. Ten refused keys at an empty field should give one clear and then four bytes per key.